The setup windows and the proxy window each repeat the same minimise/maximise/restore bookkeeping in their own members and handlers, and frmProgramSetup even spells its maximised flag differently (bmax). The window frame should keep these state flags once, so every framed window saves its size and state the same way.

Right now FramedWindow::changeEvent sees WindowStateChange and calls the virtual Event_Minimize, Event_Maximize or Event_Restore. frmWebsiteSetup, frmProxy and frmProgramSetup each override all three only to set their own bMin and bMax (bmax in program setup). Event_Close then passes those flags to modUsefulFunctions::SizeFormSave. That is the same code three times, and it invites drift like the bmax spelling. I will have FramedWindow also inherit a flag holder from platform/Window.h and call its stateChanged from changeEvent. Then I can drop the three virtuals and all the per-window overrides and members. I prefer this to keeping the virtuals with a default body, because no window does anything in them except set flags.

The close handlers keep reading bMin and bMax, which now come from the base. Program setup has to switch to bMax. The header comments in frmWebsiteSetup and frmProgramSetup should say that the flags live on the frame. A test should minimise, maximise and restore a window and check the flags after each step, including that a restore clears both.